The per-store unit tests duplicate coverage that belongs elsewhere. They call GetSection and FreeSection and walk the EIT node chains directly, and those copy-out and list-walk behaviours are already covered by shared interface and model tests. We want each store's tests to cover only what is specific to that store, so the duplicated checks stop drifting out of step with the shared ones.

In the PMT store tests, ProgramsSharingOnePidAreKeyedByProgramNumber checks FindSlot and then goes on to copy sections out through GetSection. It checks program number, pid and section_number on the copy, and checks that unknown pid/program pairs return E_FAIL and leave the out pointer null. The ProgramOf helper exists only for those checks. The same pattern appears in other store tests. EIT and ATSC EIT allocation-failure loops cover a new node, the EIT tests have a Chain walker, the PAT tests have a FreeSection double-release, the ETT tests have a GetSection E_INVALIDARG sentinel, and the NIT/SDT/BAT/CAT tests have GetSection out-of-memory loops. These copy-out, release and list-walk contracts are probably pinned by the interface and list-walk model tests, so here they are duplicates that need editing every time the shared contract changes.

I will cut the PMT test down to the keying behaviour: FindSlot per program, program 0 matching any program on the PID, and -1 for a missing program. I will drop ProgramOf too, since nothing else here uses it. I am trimming rather than rewriting these tests as parameterised interface tests, because the shared suites already do that work. I still need to confirm that they really cover GetSection's E_FAIL path and that it leaves the out pointer untouched. What must stay is the store-specific part, above all that one program's new version empties the store.